After a file is copied into the backup, the size recorded for it comes from asking the file system about the finished file again. That extra lookup can fail and turn a file that was written and recorded into a failure. The size reported should be the count of bytes actually written during the copy, with no second query.

Today write_through_temp returns only success or an error. store_file then calls fs::file_size on the target after the rename and after record_fingerprint has already run, and returns failed(os_error_text(ec)) if that call errors. So a copied and fingerprinted file can still be reported as failed, and the size is read back rather than known. The copy loop in copy_to_part already sees every byte: the head plus each chunk `got` from the reader. I will keep a running total there and pass it up through write_through_temp as Result<std::uint64_t>, so store_file can set out.size from it and drop the file_size call.

When the rename fails, write_through_temp can no longer return `renamed` directly, because its type is now different. It has to rebuild the error from its message. A test should check that a head-only source and a multi-chunk source both report exactly head.size() plus all the bytes read. It should also check that rename and copy errors still remove the part file and carry the same text.